The test program built by `ending_program()` appends the `veltra_static_complete` routine, but that routine ends without jumping to the completion address. Execution therefore never reaches completion the way it would on a real device. The generated program should end with the completion routine branching to the completion address.

Right now `ending_program()` patches its own first two words, the first 8 bytes. It then inserts the marked entry code for `veltra_static_complete`, which is 96 bytes, and returns. The completion routine's body comes out exactly as `marked_entry_code` makes it. Nothing in it sends control to `kCompletion`, so a program built from this cannot finish by branching there. The fix is to overwrite two words of the routine, right after its entry marker, with a short `setzi $0, kCompletion` followed by `br $0`. I encode them with `codegen::encode_short_setzi` and `codegen::encode_br`. I write them little-endian the same way the first words are written, for consistency.

The offset is 0xF0 plus `entry_marker_size("veltra_static_complete")`. I assume the routine starts at 0xF0 in the buffer, so the code before the insert must be exactly 0xF0 bytes long. That still needs checking against how `code` is sized. The 8 patched bytes must also fall inside the 96-byte routine. A test should run the program and check that it reaches `kCompletion`. It could also decode the two words at that offset.